The scope window test that checks the frequency scale under the spectrum does its own reading of the drawn labels and tick marks inline. Other tests need to read the same scale, and copying that extraction into each one invites drift. The reading of the scale's names and tick positions should live in one shared test support place. The test's assertions should stay exactly as they are.

Right now the test builds a box from just left of the spectrum's bottom edge to just right of it, down to the top of the waterfall. It keeps the texts in that box that are drawn in the kScaleLabel colour and splits them into words to get the label names. Then it walks the vertices drawn in the kScaleTick colour and starts a new tick each time the x position moves more than 2 points away from the last one it kept. That logic is generic to any scale drawn between two boxes, so I want it in a support header next to fake_texture_service. It should take the recorded drawing plus the spectrum and waterfall boxes and give back the names and ticks together.

The helper has to keep the same one-point margins, the colour filters, the word splitting and the 2-point merge threshold. Otherwise the test's guarantee shifts quietly. I'll bind names and ticks as const references into the returned value, so the ASSERT_EQ on their sizes and the check that each expected label appears read just as before. After the move, the test file's sstream and cmath includes may no longer be needed there, which I should check. The test itself should still pin down that there is one label per tick and that every expected label appears.